When the parent box is turned on, it sits in its room above the scheme and can stay scrolled out of sight, so the view should bring the top of the picture into view. Also, when the view narrows a crowded scheme to its lowest levels for the user, the selection's remarks on the data should stay quiet rather than reach the user's diagnostics.

Today toggle_parent only flips options_.show_parent when can_show_parent() allows it. The parent box is drawn in parent_room_ above the levels, and nothing changes layout_.scroll_y, so after turning the box on the user may still be scrolled down and never see it. I'll add a show_top_ flag to the header next to parent_room_. It is set only when the box is switched on and parent_room_ > 0, and prepare() consumes it by setting scroll_y to 0 and reporting a change. I reset scroll_y in prepare rather than in toggle_parent because prepare is where the layout and scroll ranges are settled for the canvas. Turning the box off leaves the scroll position alone. The fit test should expect scroll_y() to be 0 after prepare in the clear case.

Separately, the selection reports messages through a sink. I'll add a set_sink accessor taking a DiagnosticSink*, where null means the messages go nowhere. This lets the crowded handler in the view silence the selection around its own UpdateBand and then restore the host's sink, since that narrowing is chosen for the user and its data remarks would only be noise.